The configuration structs in the installer (Model, Config, the apply result, and Change) still use capitalised Go-style member names such as Name, Cost, AutoUpdate, Changes and Action. The rest of our C++ code names members in camelCase, so these types look out of place, and every test that builds a config or reads a result has to switch between the two styles. I want these members renamed to camelCase everywhere they are used, including the tests for the Crush integration. Nothing should change in behaviour: same files written, same notes, same results.

The Crush tests build a Config through fullConfig(). It takes a Model from testsupport::model, sets fields like Name, Context, Output, Reasoning, Vision, Efforts, DefaultEffort and Cost, then sets AutoUpdate and Models on the gateway config. The tests then read out.result.Changes, Changes[0].Action, Changes[0].Path and result.Note. All of these are capitalised struct members carried over from Go naming. The Refresh flag is spelled the same way.

The actual need is to rename the members of Model, Config, the result type and Change to camelCase: name, context, output, reasoning, vision, tools, efforts, defaultEffort, cost, id, autoUpdate, refresh, models, changes, backups, note, action and path. The other test files in this batch also touch webKey, apiBase, mcpURL, addWeb, addServices, modelsKey and addModels, so the rename covers the whole struct set and not only the parts Crush uses. Once the headers change, every caller stops compiling until it is updated, and this test file is one of those callers. The edit here is mechanical.

I considered keeping the old names as aliases, or adding accessor methods, so callers could migrate slowly. The codebase has no accessor pattern for these plain data structs, and aliases would leave two spellings in use indefinitely. A single rename is cleaner, and the compiler finds every missed site for me. Some identifiers look similar but are not struct members and have to stay as they are: out.error->Message() is a method on the error type, c.name and c.cost in the table-driven cases are fields of local test-case structs, and c.models.all() calls a method on the models container. Only the member access on the renamed structs changes.

One detail makes the rename easy to get wrong by hand. In CachePricesGoWhereCrushBillsThem, the local case struct already has a lowercase cost field, so after the rename the line becomes m.cost = c.cost. Both sides now read the same even though they belong to different types. That is correct, but a search-and-replace that keys on case could mangle it, so I will check it explicitly. The same applies in VariableAlwaysNamesTheFolder, where c.name and c.file are case fields and must not be confused with Change::path.

Outside this file, the headers defining these structs, the implementations that fill in Change and the note, the testsupport helpers such as model() and gatewayConfig(), and the tests for the other tools (round-trip, OpenClaw, OpenCode) all need the same treatment. The JSON keys the installer writes, such as discover_models, base_url and api_key, are string literals and not member names, so they should not move. I still need to look at any serialization code that derives keys from member names.

I am not adding new tests. The existing assertions stay as they are and continue to pin the behaviour: a single "update" change on install, the restart note text, "Already up to date." on a second apply, discover_models dropping out when autoUpdate is false, and a single "remove" change that leaves the user's providers and mcp entries intact and no models key behind. If those pass unchanged apart from the spelling, the rename has not altered behaviour.